The console chaos test, which runs across twenty seeds, is slower than it should be. While the decoder starts, it composes the whole TV picture at the fine picture-polling step. At the end of every seed it also writes the TV picture to the same PNG, so passing runs encode an image nobody looks at, and the file left behind belongs to the last seed. The TV picture should be saved only for a seed that failed, with each failed seed getting its own file.

At present, the wait for live video calls boxsim::picture(box, "tv") and checks whether pixel 640,450 is non-black. It does this at ConsoleRun::kPictureStep within a 5s budget. Composing the whole TV picture is most of the cost of a look, so polling at that step while the decoder spins up spends a lot of work for nothing. Looking a few times a second is plenty, so I'll poll at four times kPictureStep and keep the same 5s limit and the same pixel check. I'm not changing the shared step constant, because other waits probably rely on its finer grain.

The closing save(box, "tv", "console-chaos-tv.png") runs for every seed, and with the seeds from testing::Range(1, 21) that means repeated encodes to a single file, each one overwriting the last. I'll guard it with HasFailure(), which covers both EXPECT and ASSERT failures recorded so far in the test body. A fatal ASSERT returns before the save ever runs, so this only covers failures that let the body finish, and that seems acceptable. I'll put the seed into the filename so that a person can match each picture to the seed that failed. There's nothing new to test here. What matters is that the chaos suite still passes on all seeds and that a forced failure leaves behind a per-seed PNG.